Many core tests check for a failure with the same hand-written block. They try the formula, call QFAIL if nothing is raised, then catch and compare the error number. This is verbose and repeated in each test. The loan math test already keeps a local helper that describes how a formula ends. Every core test should share that one way of checking a failure, so the assertions stay short and consistent.

The fish-weight overflow test wraps fishWeight in a try block. It calls QFAIL("no error raised") when no error comes and compares e.number() to calc::Overflow inside the catch. The loan math test already has a file-local outcome() that turns a std::function into "ok", "input N, error E" or "error E". I want to move that into a shared coretest::outcome in outcome.h and use it everywhere. Each check then becomes one QCOMPARE on a string. A missing error shows up as "ok" rather than as a separate QFAIL.

Here I include outcome.h and compare outcome([&] { fishWeight(fish, length, girth); }) with "error 6". That assumes calc::Overflow is 6, and I should confirm that value. One difference is worth noting. The string check also fails if the formula raises an InputFault with an input named, where the old catch on CalcError would have passed. That is probably the stricter behaviour we want. The conversions, expansion, percentages, input-fault and triangle tests get the same rewrite.